The feed tests build their datagrams by hand, and every test file has its own copy of the same helpers. The protocol dispatch tests, the socket thread tests and the multicast tests each wrap a msgpack body behind a type byte, and two of them build large-chunk datagrams, with small differences between the copies. When the wire format changes, every copy has to be found and kept in step. I want one shared way to build these datagrams that all the feed tests use, with no change to what the tests check.

Right now the protocol dispatch tests define a local `datagram` template and a `Packer` alias. The template packs a msgpack body into an sbuffer and puts the type byte in front. The file also has a local `largeChunk` that lays out a 45-byte header: type 3 at byte 0, the id from byte 1, the total as little-endian at byte 33, the index at byte 41, then the data. The socket thread tests carry near-identical copies, called `message` and `largeChunk`. The multicast test packs its deck state inline and has its own `freeUdpPort`. I'll move the builders into a shared support header under the test support directory. In this file I'll replace the local definitions with using-declarations, so the many call sites stay as they are and keep their short names.

The two `largeChunk` copies do not agree. This file's copy copies the whole id field into the buffer. The socket thread copy clamps the id to 32 bytes, so it can never spill into the total field. The shared version has to pick one behaviour, and clamping seems the sensible choice. I still need to check that no dispatch test relies on an over-long id to write past the id slot on purpose. The helpers here that only this file uses, such as `key` and this file's own `waveformChunk`, stay local. The socket thread tests will take the shared chunk and payload builders.

While I'm in this file I'll reword the comment on the payload-shape test. It currently gives a specific cost multiple for a hostile payload of tiny integers. I'd rather state the aim: such a payload never costs the receiver many times its size. The test itself doesn't change. The existing assertions are what pin the refactor down, since every test must still pass on the same bytes as before.